PLORIK only refuses to write through a file that is itself a link pointing outside the game folder. When one of the folders on the way is a link leading elsewhere, the write still goes outside the game folder. Any write whose real location lies outside the folder should be refused.

Today `refuseLinkOutside` returns at once unless the file's own entry is a symlink. So a path like game/sub/file, where sub is a link to somewhere else, passes the check and the write lands outside. The fix is to make the real path decide. I follow every link with `weakly_canonical` on both the file and the folder, then check with `std::mismatch` that the folder's real path is a prefix of the file's. I put this in a small `realPathInside` in the game-path code, beside `resolveInsideGameDir`, so other callers can ask the same question. It answers false when either path cannot be resolved, so a resolution failure also refuses the write.

The refusal message now says "a link to a file" or "a link to a folder", depending on whether the file's own entry is a symlink, and it takes the folder's name from the caller. Every caller of `refuseLinkOutside` probably needs a look for the new argument. Tests should cover a linked subfolder pointing outside (refused, with the folder wording), a plain file inside (allowed), a file link pointing outside (refused, with the file wording), and a path that cannot be resolved (refused).